The live-camera tests check connection and stream state against bare numbers such as 1 and 7, or against the C library's own connection codes. That makes it hard to tell what each wait expects, and it ties the public device wrapper to the library's numbering. The tests also reach the device internals through an accessor on the public device class, which exposes private state to every user. The device's status queries should report named channel states of its own. Tests that need internals should reach them through the private side only, so the public class stays clean.

Today this test file includes `zepldeviceimpl.h` and reaches the internals with `dev->impl()`, for example to read `streamHandleNoLog(SubStream)`. Its waits compare `getStreamStatus` with the literal 1 for "connected" and 7 for "the camera hung up". After `disconnect()` and `closeStream`, it expects `getConnectStatus()` and `getStreamStatus()` to equal `ZEPL_CONN_CLOSED`, which is a libzepl constant. So the wrapper's status values are, in effect, the C library's numbers, and the test has to know them by heart.

That is the problem I want to remove. An `impl()` member on `ZEPLDevice` is a public door into private state that only tests should use. The status values have no names at the wrapper's level, so anyone reading "== 7" has to look up what 7 means in libzepl. I am replacing both. First, the device reports its own channel states: `ChannelConnected`, `ChannelPeerClosed`, `ChannelClosed` and `ChannelLost`. Second, the private header becomes `zepldevice_p.h`, and it provides a static `ZEPLDeviceImpl::of(device)` that returns the implementation pointer. The public class then no longer needs to expose it.

I could keep `impl()` and just add named constants. That would fix readability but leave the leak in the public header. I could also alias the new names to the `ZEPL_CONN_*` values. That would keep the coupling I am trying to cut. The handle tests make the separation visible. They still feed `onConnectStatus` with `ZEPL_CONN_CONNECTED`, `ZEPL_CONN_CLOSED` and `ZEPL_CONN_LOST` from the library side, but they expect `ChannelConnected`, `ChannelClosed` and `ChannelLost` back from the device. The translation belongs inside the device. Whether the new values happen to match the old numbers still needs a look in the implementation. The tests should not depend on that either way, which is the point of using names.

The edge cases in this file are exactly the states the tests wait for. A freshly opened stream must reach `ChannelConnected` before media is switched on. When the fixture's camera hangs up, the stream must pass through `ChannelPeerClosed`, the state this file waited for as 7, before it returns to `ChannelConnected` on the library's reconnect. After `disconnect()` the command channel must read `ChannelClosed`. After `closeStream` the sub stream must read `ChannelClosed` too. Reopening a live stream must still produce a different handle, which is now read through `ZEPLDeviceImpl::of(*dev)`. The old handle must eventually be refused with `ZEPL_ERR_PARAM`.

Every place that includes the old header or calls `impl()` has to move with this. That covers the parameterised handle tests, where the `HandleCase` expectations switch to the channel names. It also covers the upload benchmark, which compares `getConnectStatus()` to 1 and takes the command handle through `impl()`, and the stream-ring tests, whose fixture helper wraps `impl()`. Other callers in the project probably need the same treatment. I should search for any remaining `impl()` uses or numeric status comparisons.

The tests should pin down the mapping itself. A library "connected" report shows as `ChannelConnected`. A library "closed" report or a local disconnect or close shows as `ChannelClosed`. A library "lost" report shows as `ChannelLost` and keeps its handle. A late report from an old connection leaves the channel at `ChannelClosed`. In this file, the waits should name `ChannelConnected` and `ChannelPeerClosed`, so that a change in numbering cannot silently break or satisfy them.